`config get` and `config list` print whatever the hand-edited settings file holds. Only the `register` key's password is hidden. A password under a mistyped or unknown key is printed in full, and control characters in a key or value go straight to the terminal. Both must stop.

Today `shown_value` redacts only when the key is exactly `station::kKeyRegister`; every other value goes to `std::cout` untouched, and `list` prints the key raw as well. The file is hand-edited, so it can probably hold lines under keys the station does not know, such as a connection string with a password. Those come through `settings.values()` and get printed verbatim. Escape sequences embedded in either a key or a value would reach the terminal the same way. Rather than grow a CLI-only rule, I'll have `shown_value` call `StationSettings::shown`. It redacts the register and any unknown key, and the settings dialog now uses it too, so the CLI and the GUI hide the same things.

I'll wrap the result in `terminal_safe` from cli_operator.h, which this file now has to include. In `list`, the key itself needs the same wrapping, since a hostile key is as much a problem as a value. Known keys other than the register keep printing their plain values. Tests should pin down three things. An unknown key holding a postgresql URL with a password prints masked. A control character in a key or value comes out neutralised. An ordinary known setting prints unchanged.